A plan item is tied to exactly one view. It stores a pointer to it and calls the view directly on every change to caption, geometry, icon or alarm overlay. When a link thread changes an item's state, that direct call starts off the GUI thread. The item and its drawing are also coupled in lifetime.

Wanted: the item keeps its state and presentation, and any number of views can draw it. Each change produces a notice that views act on later, always on the GUI thread. A notice for an item whose view has been deleted does nothing.

Today `TPlanItemPresentation` holds a single `TPlanItemView` that registers itself with the item. `Notify` calls `PlanItemChanged(item, change)` on it synchronously, with a `TPlanItemChange` value saying what to redraw. The graphic test reflects this: `item.View()` equals the graphic after attaching, and is null after the graphic is deleted. `TestItem::SetAlarm` flips the overlay through `SetOverlayShown`.

Live data is spread across the items. The Kelto item keeps its own atomic zone state, old register value, event priority and status message list. The indicator code reaches items through a `TIndicatorTarget` interface that each item implements. When a link thread sets the alarm, the call into the view starts on that thread. The existing threading test only checks that the overlay eventually appears.

I am moving the live values into a per-item live state, keyed by the item's GUID, and making every presentation edit post a notice through it. Views register by item ID, so `TLiveViews::ViewsOf(item.ID)` answers which views draw an item, and several can. The old header hints at another route: keep the one view pointer, guard it with a mutex, and marshal `PlanItemChanged` to the GUI thread. That still assumes one view, still leaves the item holding a pointer it does not own, and keeps the per-kind change enum. A notice that just says "redraw from the fields" avoids all of that.

The constructor now takes a `TItemKind`, plus optionally the zone type text that the state-picture rules read. `TRules` loses `HasOverlay`, because the overlay follows the live state's indicator rather than an `alignSelf` rule. The test item becomes a `VostrelZone`. It sets the alarm through `Live().setStateIndicatorOverlay` with `AlarmState` or `NormalState`. Other code has to follow:
- The Kelto item drops its own state members and `setStateIndicatorOverlay`, `UpdatePriority` and `AddStatusMessage`.
- The Kelto item's `DefaultSettings` writes the old register value into the live state.
- The Kelto item's `alignSelf` calls a plain `Notify()`.
- The indicator tests build a real live state instead of a fake target.

The remaining callers of `View()` and `SetOverlayShown` still need checking.

The edge cases are about timing and lifetime. An edit must not reach the view until notices are delivered, so the view's caption stays empty right after `setLabelText` and `alignSelf`. A graphic can be deleted while a notice for its item is still pending. After that, `ViewsOf` must be empty, and delivering a later alarm notice must reach nobody rather than a dangling view. An item with `Added` false must hide its view only once the notice lands. A link thread must write the state only.

The tests use a recorder that holds notices until `Deliver` is called, so each step is explicit. The first test pins several things:
- The caption is empty before delivery and equals "Hall" after it.
- The overlay pixels and rect appear after the alarm notice.
- Caption and background visibility turn off after `SetTextLabelVis(false)`.
- The view hides once the item is no longer added.
- Registration is cleared on delete, and a notice sent afterwards is harmless.

The threading test pins that the overlay is still off when the link thread finishes. It then checks that the overlay appears once the GUI thread runs, and that the recorder saw delivery on the GUI thread.